The unprintable-character position in AppendTextKeyValue is computed with unsigned arithmetic. It relies on wraparound when `at` is smaller than `extra_chars` and narrows silently, which strict sign-conversion warnings flag. The arithmetic should be well-defined and explicit, and the emitted key bytes must stay the same.

Right now `place` is a `std::size_t` built as `extras.size() + (at - extra_chars) - extra_prefix`. If `at` is below `extra_chars`, that inner subtraction wraps and the code only gets a sensible answer because the later addition wraps it back. `place` is then cast to `unsigned`, scaled by `kUnprintableStep`, OR'd with `kUnprintableFlag`, and split into a high and a low byte. Only the low 16 bits of `offset` ever reach `unprintables`, so the 32-bit `unsigned` hides how narrow the value really is.

I'll compute `place` as `std::ptrdiff_t`: add `extras.size()` and `at`, then subtract `extra_chars + extra_prefix`. I'll do the scale-and-flag arithmetic signed too and cast the result to `std::uint16_t`, which states the two-byte width outright. Two's complement keeps the low 16 bits identical, so the output should not change. The companion header probably gains `<cstddef>` for `ptrdiff_t`. Tests should check the exact bytes for unprintables with and without extras, including a modifier prefix.